The update engine can discover and select a device, but it cannot actually update one. Asking it to enter update mode, run the firmware update, or send a raw SysEx message, chunked bytes or a SysEx dump returns "not implemented", and the identity request sends nothing. Aborting only sets a flag that nothing acts on. The engine should switch the selected device into its bootloader, transfer a validated firmware image with progress, and honour an abort promptly. Releasing or destroying the engine while an update is running must not leave a task reading freed state.

Today EnterUpdateMode, PerformFirmwareUpdate, SendSysExMessage, SendSysExInChunks and SendSysExDump all return E_NOTIMPL, and SendIdentityRequest is empty. AbortUpdate sets the abort flag and nothing more. The destructor is defaulted, and ReleaseInternalReferences only defers to the notification client, so nothing stops the worker before members go. Discovery and selection work, so the missing piece is everything from the enter-update-mode request onward.

For EnterUpdateMode I follow the documented state rules. State 8 (already in update mode) answers S_FALSE, and states 6 and 7 proceed. Anything else is E_FAIL, and so is a missing selection, because a state set from outside may lack one. I move to TransitioningToUpdateMode, open the normal-mode ports and send the enter message. Then I drop the ports without waiting, because the device restarts. A failed send marks the record DeviceAccessFailure and sets DeviceCannotBeUpdated. I return S_OK, not the send result, because SendBytes answers the message length on success and 1 would read as "already in update mode".

PerformFirmwareUpdate runs on the worker. It opens the update-mode ports, reads the whole image file, and checks it with VonekFirmwareImage before telling the device anything, so a bad file is reported as FileAccessFailure and not blamed on the device. ReadImage refuses a path ending in a separator and refuses any file larger than kMaxImageBytes. It turns a read exception into E_FAIL. StartBootloader then sends the start command and waits on either the bootloader-ready reply signal or an abort light, bounded by engineStartReply. After that I release my ports, because the performer opens the same ports with its own MIDI object. While the performer runs, the capture handler must not consume replies, so OnMidiDataCaptured forwards to base whenever an atomic says the performer owns them.

Abort needs to reach three places: the flag, a TrafficLight that wakes the bootloader wait and the raw-send pauses, and the active performer's RequestStop. The performer is published under a mutex so AbortUpdate can grab it safely. An abort that lands before publication is caught by re-checking IsAbortRequested right after. Both StartFirmwareUpdate and StartEnterUpdateMode reset the light before calling the base, which is what allows an abort, so an early abort is never lost. An abort after the transfer succeeds changes nothing. An aborted run leaves the device in DeviceInUpdateMode, while a failure goes to DeviceCannotBeUpdated.

Lifetime is the delicate part. The base now triggers the worker through a link object that does not hold the engine. That means the engine itself must call StopWorker in its destructor and in ReleaseInternalReferences, before any member is torn down. The join has no limit because every wait in the task also ends on the abort light or its own timeout.

The raw senders share a helper that opens the render port, a pause that waits on the abort light, and progress posts. The chunked sender guards against a zero chunk size and reports E_ABORT when cut short. The dump sender splits on F7 or carriage return, strips F0, refuses an empty message, lets a carriage return begin the next message, and drops trailing bytes that have no delimiter. Tests should pin down the state-8 S_FALSE answer and the failed-send state. They should also cover the oversized and unreadable image files, an abort during the ready wait and during the transfer, and destroying the engine mid-task. For the dump, they should check the exact message boundaries.